When a friend-circle record causes a problem, the result page shows a note beside the friend-circle sum output. The note always appears just below that box. The stale total sits beneath it, so the note covers the figure the user most needs to compare. The note for this case should sit above the friend-circle sum so the total underneath stays in sight. Every other note and tip should keep appearing below its box, and should still flip above only when there is no room below.

Today TipBalloon::place sizes the label and maps the area onto the page. It clamps x to stay 4 pixels in from either edge. It puts y at 3 pixels below the area's bottom and moves the balloon to 3 pixels above the area's top only if the below position would run off the page and the above position is not negative. NoteInput and the TipOn helper it builds have no way to express a preference, so every note goes through that fixed below-first rule. The one caller in cal() that notes the friend-circle sum therefore lands on top of the total it is supposed to leave visible.

I want the caller to say which side it prefers, and the balloon to honour it. I'll add a small enum with Below and Above and store it in TipBalloon as side_. I'll thread it through TipOn and NoteInput, defaulting to Below everywhere so PointAtInput and the other existing callers behave exactly as now. The other option is to special-case the friend-sum widget inside place or have the caller move the balloon after the fact. That would bury a layout decision where it doesn't belong, and the next place() call after the area moves would undo it. In place I'll compute both candidate positions and the room-below test once. The rule becomes: go above if asked and it fits at the top, otherwise go above only when below lacks room and above fits, otherwise go below. So an Above request near the page top still falls back to below rather than going off-page.

The header comment on TipBalloon and NoteInput needs to mention the new option. The cal() call passes Above and its comment changes to match. A test should pin four cases. A default note sits below. An Above note with room sits above. An Above note too close to the top falls back below. A Below note with no room below still flips up.